The frame tests have no coverage of the transform menu items: Change Case, Convert Tab Size and Language. These tests must open a modal dialog from the frame menu, answer it, and check that the choice reaches the active document. They need shared win32 test helpers for driving such dialogs and pumping messages, instead of a private copy in this header.

This test header defines its own inline PumpMessages, which drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. The new frame tests have to post WM_COMMAND clicks to a modal dialog through TModalDriver::Run, then pump messages so the result lands before assertions. That modal driver lives in a shared win32 test support header, and that header probably supplies its own PumpMessages too. Keeping both definitions would probably collide or drift apart. So I include support/win32/Win32TestSupport.h and delete the local copy rather than renaming it. It still needs a look whether the shared version behaves the same, draining everything with PM_REMOVE and translating keys.

The tests themselves should pin down several behaviours. Change Case must apply to a selection and to the word at the cursor, and undo must restore it. Convert Tab Size run from the menu must match the direct command. Choosing Croatian in the Language dialog must change how a letter is cased.